On Linux, a file name is any string of bytes. When a name that is not valid UTF-8 passes through the wide-character path and back, the bad bytes turn into U+FFFD, so the file can no longer be opened. Every name should come back byte for byte, and its valid UTF-8 parts should still read as text.

Today `NarrowPath` converts the wide path with `Utf16ToUtf8`, which turns any lone surrogate into U+FFFD. On the way in, `Utf8ToUtf16` already puts `kReplacement` in place of a bad sequence. The original bytes are lost in both directions. I plan a file-name-only pair of conversions. Each byte that does not start a valid sequence becomes U+DC00 plus that byte, which lands in U+DC80..U+DCFF. On the way back, only that range is turned into raw bytes again. Valid UTF-8 never encodes a surrogate, so a decoded character cannot be mistaken for an escaped byte. Mapping bytes as Latin-1 would also round-trip, but the logic would then see "café" as mojibake.

To share code, I'll factor `AppendUtf16`, a `ValidSequence` check and a `Utf16ToBytes` helper with an escape flag out of the existing converters. `Utf16ToUtf8` keeps U+FFFD for every lone surrogate. The test has to cover several cases: a plain ASCII name, accented and four-byte characters, stray 0xFF and 0xFE bytes, an encoded surrogate, a sequence cut short, an overlong form, leading continuation bytes, and a code point above U+10FFFF. Each must round-trip exactly. The encoded-surrogate and overlong cases are probably rejected by `SecondByteFits`. One exact decoding should also pin the mixed case: the é is decoded and 0xFF becomes U+DCFF.